The histograph control keeps its title painting (top and bottom titles centred, left and right titles drawn with rotated fonts, and the rectangles recorded for hit tests), its rotated-font setup, its offscreen double-buffered paint and its small grid-drawing helpers as private code of its own. The strip chart needs the same titles and the same flicker-free painting, and copying this code would let the two controls drift apart. I want one shared implementation that both recorder controls use, so they look alike and a fix lands in both. The histograph must look and hit-test exactly as it does now.

Today THistograph::Paint builds the picture off screen itself. It creates FOffscreen lazily and resizes it to Width() by Height() when the size differs. It saves the bitmap canvas's clip, sets the clip region to the paint rectangle, calls DrawEverything, restores the clip and copies the bitmap to the screen at 0,0. DrawTitles sets a solid brush in the control's Color(). It centres the top title at kTitleMargin (10) below the top edge and the bottom title at kTitleMargin above the bottom edge. DrawRotatedTitle handles the left and right titles with the rotated fonts. It saves and restores the canvas font and places the text from its width along the rotation. Every drawn title's rectangle goes into FTitleRects. RebuildRotatedFonts copies the title fonts and sets orientations 900 and 2700. The file also has Shade, SetGridPen and Line helpers in an anonymous namespace.

None of this is specific to a histogram. The strip chart is another recorder-style control with the same four titles and the same need to paint through a bitmap, so this code should live in a shared recorder painting unit. I also want to make the strip chart faster, and a benchmark for its live feeding is coming, so shared, tested painting code is a better base than a copy.

I'm making the shared pieces free functions, not a common base class. The two controls probably have unrelated class hierarchies, and forcing a base class on them just to share drawing would be heavy. The titles go in as one plain aggregate holding the four strings, the top and bottom fonts and the two rotated fonts. The title rectangles are passed by reference, so the hit-testing state stays in THistograph. The double-buffer helper takes the owner's bitmap pointer by reference, so it can still create and resize it lazily, plus a callback for the actual drawing. Rotated fonts come from one helper that takes a source font and an orientation, used at 900 and 2700 as now. Shade, SetGridPen and Line leave this file, probably for the same shared unit. I have to check that the grid and curve code still finds them through the new include. kTitleMargin stays a local name because the Y label spacing uses it, but it now takes its value from the shared margin constant so titles and labels cannot disagree.

The edge cases are about behaving exactly as before. An empty title must draw nothing and leave its rectangle untouched. The font must still be restored after drawing a rotated title. The callback still passes the paint rectangle to DrawEverything, but the helper's signature has no clip parameter. I need to confirm that the helper still limits drawing to the invalidated area, or partial repaints get more expensive. FLayoutDirty must still be cleared after the titles are drawn.

Other places change too. The private DrawRotatedTitle declaration goes from the class header. The file that defines RebuildRotatedFonts needs the new include and the font helper. The strip chart can then switch to the same functions.

A test should compare the histograph's rendering, with all four titles set in distinct fonts, against a reference image, and check the FTitleRects values for each side. It should also repaint only a small area and check that the pixels outside it are unchanged, and that resizing the control reallocates the offscreen bitmap correctly.